A double tap on a source row, or on a row of the search history, starts two searches, each with its own progress alert and upload. A pasted link or a picture that arrives while a search is already starting does the same. Links, shared images and quick actions handed over from outside are acted on only once after the main screen loads, so they are lost if a search is under way or another screen covers the main one. I want one search starting at a time, with hand-overs kept until they can run.

Two smaller faults need fixing too. An interstitial that cannot be presented is thrown away instead of being kept for the next chance. The decision to load an ad reads the search count after the results screen has already counted the current search.

Today every picture source funnels into startUpload, which shows "Processing..." and uploads. Nothing stops a second entry while the first is still going. tableViewDidSelectRowAtIndexPath flashes the cell and starts a source on every tap. The paste callback, the URL alert and the history screen's row handler each show their own progress alert and start their own fetch or upload. In viewDidLoad the three hand-overs (importImageFromAppGroup, handleImageURLFromExternalApps, handleQuickAction) run once, one main-queue turn later, and then never again.

The guard has to cover two controllers: the main screen and SearchHistoryViewController. A bool member on ViewController would not reach the history screen, so I want a small shared token, SearchStart. SearchStart::begin() hands out a shared pointer, or null if a search is already under way, and isUnderWay() answers the cheap question for the early returns. The token travels through every lambda of the chain: startFetch, fetchImage, the second startUpload overload, uploadPickedImage, searchWithHistoryImage. Each path calls end() where the search stops. Because every step holds the pointer, a chain that stops when weakSelf has expired should still release the search, probably when the token is destroyed; I need to confirm that SearchStart does this. A downloaded picture continues the same search through the two-argument startUpload rather than beginning a new one. The one-argument form begins its own search and returns quietly if one is already running.

Timing matters for where end() goes. On success it runs after proceedToSearch on the main queue, so the segue is already under way before another tap is accepted. The history screen queues end() one more turn after finishHistorySearch, because that method queues the segue itself. On failure it runs after the toast or the reopened address alert.

For the hand-overs I keep a list of member-function pointers, m_waitingHandOvers, filled in viewDidLoad and drained by runWaitingHandOvers. Per the header, a hand-over that finds a search starting or another screen over the main one waits. Holding that entry back is runWaitingHandOvers' job, and I still need to check it does. viewDidAppear re-runs the list when it is non-empty. It does so one main-queue turn later rather than directly, so that anything the return itself triggers, such as the interstitial, is presented first and the hand-over does not collide with it. Order must stay app group, then external URL, then quick action.

The interstitial fix is small. showInterstitialAd used to std::exchange the ad out before presenting it. It should clear the ad only when presentFromRootViewController reports success, because the preview can ask while the results screen covers the main screen. This relies on presentFromRootViewController returning a bool, and that needs a look. In proceedToSearch I read number_of_searches before performSegue. The results screen counts the search as it loads, and the segue does that at once, so the old read was one too high. The threshold stays at 4 or more.

Tests should pin these cases. A double tap on a source row or a history row starts one upload. A second paste arriving while a fetch is starting does nothing. A failed download or upload ends the search, so the next tap works. A hand-over received during a search runs once the search has ended and the main screen has appeared again. An ad whose presentation fails is still there on the next request. The interstitial loads when the stored count before the segue is 4.